When a column-major conversion produces a pandas DataFrame, the matrix's label-encoded columns stay in memory for as long as the result lives. This happens because the result keeps the whole array alive through the number columns it borrows. Once the codes are decoded, nothing reads those cells again, yet their pages stay resident. For large tables that is wasted memory. That memory should go back to the system.

Today column_filled_result fills the owned matrix in place and hands it to arr_to_out. The numeric columns of the frame are views into the numpy array, so the whole buffer, including the encoded columns, lives as long as the frame does. I can't free part of an array, but for a buffer in table memory that is mmap-backed, I can madvise the whole pages of a range with MADV_DONTNEED. Reads of those pages then return zeros. A malloc-backed buffer is left alone, because those pages may hold other allocations. So discard only trims the page-aligned interior of [offset, offset+bytes) and does nothing when mapped_pages is 0.

numpy_matrix needs to remember whether its array was made under the table memory handler, so discard_cells can refuse any other array and any range that is out of bounds. release_decoded_cells runs only for ColMajor, where each encoded column is contiguous. It must run after arr_to_out has decoded the codes. The test pins down three things: interior pages read zero, bytes outside an unaligned range keep their values, and a small malloc block is untouched.